This small helper program writes a "started-<name>.txt" marker named after itself, so tests can tell it was launched. On Windows, when the program's file name has characters outside the ANSI code page, the marker name comes out wrong. The marker should always carry the program's true name.

Right now the helper takes its name from argv[0], turns the filename into a std::string with string(), adds "started-" and ".txt", and writes the marker in the current folder. On Windows, argv is in the ANSI code page. If the executable's name has, say, accented letters that the code page cannot hold, the name is already lossy before it reaches us. The narrow string() call can then lose it again or fail. So a test looking for the marker under the real name never finds it.

On Windows I'll ask the system for the module's own path with GetModuleFileNameW into a wide buffer. I'll size the buffer to 32768 wide characters and shrink it to the returned length. Then I'll take the filename from that. I'll also build the marker as a path, appending to it instead of joining std::strings, so nothing passes through a narrow encoding. Other platforms keep using argv[0]. I'll open the marker in binary mode. A test should launch the helper under a name with non-ASCII characters and expect a marker whose name matches exactly.